Today the tests and the rest of the window reach through the player bar into the embedded platform media widget, and from there down to the raw QMediaPlayer, to mute, read the source and check the position, state and errors. Playback should be owned by the main window as a model of its own. The bar should only show it and send it commands. Then a favourite-playback test can be written in terms of the lecture being played, with no Qt Multimedia types involved.

In this test, the window is reached through playerBar().player, a platform MediaPlayer widget. The test mutes it, compares its source, and then calls player() to get the underlying QMediaPlayer. It polls position(), compares playbackState() against QMediaPlayer::PlayingState, and checks that error() is NoError. That needs a direct QMediaPlayer include, and the assertions depend on the widget that draws the transport bar. Now that playback is being split out into a Playback object that the window holds, with a TransportBar that follows its signals and sends it commands, the player field on PlayerBar is going away. The test has to follow.

I take a reference from window->playback() and use it for everything. I mute it with setMuted(true), compare source() against the renamed .wma path, and poll position() above 300 with the same 15000 ms bound. I compare playbackState() to Playback::State::Playing. Playback has no raw error code. It has a Status enum whose values include CannotOpen and CannotPlay. So I assert that status() is not CannotPlay, which is the closest match to "no error" once the file is playing. I do not compare against the Playing status, because it could briefly read Buffering.

The include of QMediaPlayer goes. The favourites-pane clicks and the checks on the stored file name and favouriteNames stay as they are. The other tests that used playerBar().player probably need the same rewrite. The new test helpers, startPlaying and pauseAt, take a Playback& and are worth a look as well.